Upper-casing of names and formula text is done in several ways across the project. Some helpers raise only a–z, while others call the C library toupper, which depends on the locale and could alter bytes of Japanese CP932 text. File-name matching for JPG listings, member-prefix checks and formula text should all upper-case the same way, touching only ASCII letters under any locale.

In this file an anonymous-namespace Upper raises a–z by hand. EntryNames uses it for its case-blind sort, which falls back to the exact name on ties. ListFolderJpegs and ListProjectJpegs use it to look for "JPG" in a name or extension. The file's own copy is already ASCII-only, so its behaviour is fine. The trouble is that other files keep their own Upper or UpperAscii helpers, and several of those call std::toupper, which under some locales can rewrite high bytes. The fittings code already has an AsciiUpper, but only that code uses it. Instead of adding yet another local copy, I'll put one inline AsciiUpper in the Cp932 header, next to the other byte-level text helpers, with a comment that non-ASCII bytes are never touched. Then I'll delete each local copy and point its callers at the shared one.

For this file that means dropping Upper and calling AsciiUpper in all three places. Each call passes a std::string into the string_view parameter, so nothing else needs converting. Results here should stay identical to today. Elsewhere, Cp932.h has to be included where it isn't pulled in already, and the open-coded toupper loops in the zone-formula and fold-back code go too. A test should pin down two things: sort order and JPG matching are unchanged, for example that "a.jpg" and "B.JPG" sort case-blind and both match, and that CP932 multibyte names pass through AsciiUpper byte for byte.